With a large file list, packing spends time before any compression starts, even when most files are unchanged. The step that decides which files the stat cache can vouch for hashes every task's relative path again and sorts the queries by hash. The index builder has already done both for the same paths just before, when it inserted them into the work version. That duplicated work grows with the number of files. The wanted outcome is that this check reuses the hashes and the order that already exist. Which files are skipped and which are compressed must not change.

Right now `SettleUnchanged` walks `vecTasks` in task order. For every file with a stat from the walk that is not a directory and whose size fits in `UINT32_MAX`, it calls `NSCorvaneReader::CalcNameHash` on `strRel` and builds a `StatQuery` carrying the task index. It then `std::sort`s the queries by `hsName`, because `FindUnchanged` wants them in hash order. Just before `DoCompress` runs, the packer hands the same `strRel` pointers to `InsertPaths`. Inside `_InsertList`, that fills a vector of (name hash, list index) pairs, puts it in key order and feeds the map from it. So each path gets hashed twice and the same ordering is built twice, and both scale with the task count.

I want `_InsertList` to give that ordered vector back instead of throwing it away. `InsertPaths` gets an optional out-parameter, and the vector is moved out after the map is filled. I name the type `HashOrder` in the builder's header so the packer can use it. The `InsertList` overloads pass nothing. The packer keeps the vector and passes it to `DoCompress`, which hands it to `SettleUnchanged`. There the loop runs over the pairs: the hash goes straight into `hsName` and the second element is the task index, so both the per-path hash and the sort go away. I considered caching the hash on `PackerFile` instead. It would still leave the sort, and it would spread state onto the file records, whereas the builder already has exactly the order the lookup needs.

The key assumption is that index i in the vector handed to `InsertPaths` is task i in `vecAllTasks`. The packer's loop pushes `&task.pFile->strRel` for each task. I still need to check that it never skips a task, for example one without a `pFile`, because a skip would shift every later index. As a guard, I treat an index at or past `vecTasks.size()` like a missing file, so that task falls through to the worker path. I also need to confirm that the hash stored in `uNameHash` for each element is the same `CalcNameHash` of the relative path that the query used before. Otherwise the cache lookup would silently miss.

Some edge cases need care. The vector is only written on the success path. When `vecPath` is empty, `InsertPaths` is not called and the vector stays empty, so no query is built; that is fine only if there really is no task with a file. Duplicate paths that `_InsertList` skips with `continue` still stay in the ordered vector. Among equal hashes the order is list order, which is a stricter order than the unstable sort gave before, so `FindUnchanged` sees the same set of queries. The query-building loop no longer iterates `vecTasks`, so a task that is missing from the ordered vector would silently never get a query. The filter on stat, directory flag and size stays as it is, and with the sort gone `<algorithm>` is no longer needed in this file.

A test should pack a tree twice without touching anything and check that the second run settles every file without compressing any of them, and that the results match the first run. It should then change one file's size or write time and check that only that file goes to a worker. It should also cover a tree with a directory entry or an oversized file, to confirm those still take the worker path and get reported.